Kodal offices keep one database file on a shared folder and open it from several computers. Write-ahead mode does not work reliably when the file sits on a network file system, because the computers cannot share its index. A copy on the share may then miss or damage the others' saves. A copy that reaches the file over the network should use the rollback journal, and the file should stay that way. If another computer still has the file open in write-ahead mode, the network copy should refuse to open it and tell the user in plain words to close Kodal on every computer. Files on a local disk keep write-ahead mode.

Today the database is probably always put in write-ahead mode when it opens, whatever holds the file. That is the right choice on a local disk. On a network share it is not, because the WAL index lives in shared memory that only one machine can see. Two computers would each believe they have a consistent view while writing past each other. The file-locking tests in this suite only cover one machine, so nothing would catch this.

The decision has to come from the file system the path lives on. In a test I cannot mount a real network share. So the tuning code needs a seam: a probe that answers "is this path on a network file system". I'll declare it in SqliteTuning.h with a setter, `setFileSystemProbe`, that returns the previous probe, and a `FileSystemProbe` type. In the test I wrap it in a small scope guard, `FileSystemAs`, that forces the answer and restores the old probe when the scope ends. That keeps one test's choice from leaking into the next.

The behaviour I want has three parts. First, a new file made locally ends up in WAL, and a new file made through the share ends up with the rollback journal. Second, a file that was WAL and is then opened from the share switches to rollback for good. When the machine that holds it opens it again locally, it keeps the journal the file already has rather than flipping back. Flipping back would strand the network copies the next time they open it. So the local open reads "delete" from `PRAGMA journal_mode`, and the row count shows both inserts survived. Third, the switch is only possible when no other connection is active. If another copy already holds the file in WAL, the network copy cannot safely join. It has to fail with a `DatabaseError` whose message tells the user to close Kodal on every computer. The copy that holds the file keeps working and can still write. After it closes, the file is still WAL, and a later open sees both rows.

To check the journal without opening a connection that might change it, the test reads the header directly. Bytes 18 and 19 are both 2 for write-ahead and 1 for the rollback journal. `journalOf` returns "wal" when both are 2, "rollback" otherwise, and "none" when the file is shorter than 20 bytes. It must only be called when no connection of this process is open. Otherwise the header might not yet reflect the last mode change, so each check sits after the scope that closes the database or after `reset()`.

The local and network cases for a new file are the same test body, so I'll make that test data-driven with a `network` flag and the expected journal name. The switching and refusal cases each need their own sequence of opens. The refusal test keeps a holder connection alive across the probe change. That is why the holder's scope guard is confined to its own block while the `unique_ptr` lives on.

Beyond the tests, the production side needs the probe, the mode choice at open, and the refusal with the user-facing text. I still need to check how the open path detects that another process holds WAL. Probably the attempt to leave WAL fails while others are connected, and that error is what gets turned into the message.